When the holder's destruction inside a start makes its own start or stop call, the outer start ignores it and goes on to start the camera anyway. The host can then believe it is acquiring when it is not, or the reverse. The call made inside should count as the later word, and start's answer should match.

Today start() takes stateLock_ after the raised host call. If the adaptor is not doomed, not closed since `closes`, and has a thread, it posts WM_USER, calls CvStartCamera and sets `started`. The holder's destruction is itself a host call, and a start or stop made inside it is newer than the outer start. The code never checks for that, so the outer start wins. It can undo a stop, or start the camera a second time on top of a nested start. I compare captureWords_ with words + 1, probably the count this call itself bumped. If they differ, another start or stop happened in between. In that case I skip CvStartCamera and return captureFlag, still subject to doomed() and closedSince(closes). Reading both under the lock keeps them consistent.

To exercise this, the hook actions need a start followed by a stop (kStartStop), allowed in the same places as kStart and kRestart. The test should then require that a start which answered yes while the host acquires either delivers frames or logs a report saying why. The exceptions are when the host itself answered falsely or the input has no adaptor.